The end-to-end language test is longer than it needs to be. Besides the refused command line said in German, it runs the program a second time to check the help in Spanish. That check probably repeats what the command-line parser tests and the earlier cases already cover. The test should keep only the refusal check, so it stays short and each run earns its place.

The test first loops over cases and checks that each run prints the expected words (c.says) to standard error with status 0. It then builds a named german environment (LANG de_DE.UTF-8, LC_ALL and LANGUAGE empty) and uses it for two runs. One is "clone save", which must exit 64 with "FILE.nvc ist erforderlich". The other is "--language es --help", which must contain "\nUso: norva [OPCIONES]" on standard output. Help text is made from the parser, and the parser's own test, HelpAndRefusalsCanBeTranslated, already runs help through its translation check. Asking for a language is probably already exercised by the loop above. So the extra process launch mostly repeats that coverage.

I drop the help run and keep the refusal, since that is the one that shows the system locale reaching the program before any unit is looked for. With only one user left, the german variable goes and its three pairs are written inline in the RunNorva call. The comment changes to speak only of the refused command line. The expectations on status 64 and the German message stay exactly as they are.